When the archiver is still running during a silent uninstall (/S), its program file is left for removal at the next restart, but the installation folder is not scheduled at all, so an empty folder stays behind. The exit code already tells the caller that a restart is due, so the folder should go at that restart as well, as it does when the uninstall runs interactively.

In the RestartRemoval cases, the running Zelvox.exe is renamed to Zelvox.exe.0.tmp and marked pending. The folder is scheduled too when it carries the product name, even in another letter case, but not when it is named differently, such as Tools. The silent case also uses a product-named folder, C:\Apps\Zelvox, yet today it expects folderScheduled to be false. The scheduling is probably tied to the interactive path that shows the notice. In silent mode no notice appears, but the exit code tells of the restart, so there is no reason to leave the folder. I will make the silent case expect the folder scheduled while still expecting no notice. The "another folder name" case must still leave a folder the uninstaller did not name alone.

Order also matters. At restart the system deletes a folder only when it is empty, so the folder's entry has to come after the entry for the .tmp file. The test should therefore check, whenever the folder is scheduled, that the file's position in the pending list comes before the folder's, using std::find on that list. That pins down ordering for both the interactive and the silent paths. The uninstaller code then needs a look, both to drop the silent-mode exclusion and to make sure it queues the folder last.